The RTSP and MMS-over-TCP recording clients each hold an identical copy of the same plumbing. Both have their own stop flag, TCP connection, ASF output writer, receive buffer and null-hooks fallback. Both have the same Connect routine that parses the URL, picks the default port, resolves the host and reports "socket failed", "sockopt error" or "connect failed !!". This duplication means any fix to connecting or stopping has to be made twice. I want the two clients to share one implementation of this common part, with recording behaviour unchanged.

RtspClient and MmsTcpClient both derive from ProtocolClient directly. Each constructs env_, hooks_ (falling back to a static NoHooks), connection_ bound to stopRequested_, and writer_, and each implements Stop() as storing true into the flag. Record in each resets the flag, calls writer_.Begin, and runs a private Connect that is line-for-line the same: SplitUrl, port defaulting, OnConnecting, ResolveIPv4, SetIdleTimeout, connect with reuseAddress, then error reporting by FailedConnectStep. After that it builds a BufferedReader with a protocol-specific size, and later closes the connection and resets the reader. The only real difference in Connect is that MMS also pulls object_ out of the parsed path.

I'll move the shared state and steps into a common base, AsfStreamClient, under protocols/net. It keeps stopRequested_, connection_, writer_ and reader_ visible to subclasses. It provides Begin(request), which resets the stop flag and starts the writer, and Connect(url, defaultPort, bufferSize, &parts), which also creates the reader. Disconnect() tears both down. Stop() moves there too. Connect has to hand back the parsed UrlParts so MMS can still derive object_. I'll keep Finalise in each subclass, because RTSP patches with PatchRule::Always after disconnecting while MMS finalises before disconnecting with the default rule. Folding that into the base would blur a real difference.

In RtspClient, the playerAgent_ and resumePacket_ members turn out to be unused beyond setup, so they go. packetsToSkip_ comes straight from request.resume. The header comment now explains that the player agent isn't sent because the requests carry their own identity. Tests should pin down that default ports 554 and 1755 still apply, that the three error strings are unchanged, that Stop still interrupts a connect or read, and that the MMS object name is still the path without its leading slash.